The time-series and 3-D surface plots can't be opened as windows yet. Only the spectrogram and phase windows are registered, with their option dialogs, even though the header comment talks about four windows. Choosing the time-series or surface view, or its options command, does nothing useful. Both windows should open, follow the analysis as it runs, react to document, settings, position, selection and Real-Time changes, and have working option dialogs in builds that include dialogs. An autoscale done on the time series should stick like a setting made in its dialog.

This file defines a window class for each plot view and registers them with a small Maker template. Today only TSpectrogramWindow and TPhaseWindow go through RegisterWindow, and only their option dialogs go through RegisterDialog when ORVANIX_HAVE_DIALOGS is defined. The comment on RegisterPlotViews says it registers four windows, so the time-series and surface views are the missing half. The plot widgets TSeriesPlot and TSurfacePlot probably exist already, because I only need to include their headers and drive them.

I'll follow the phase window's shape. Each constructor passes its options command to TPlotViewWindow, builds the plot on the shared source_, applies the matching settings block (series or surface), and hands it to SetPlot. The two views need different notifications. The time series redraws per block (Notify with the analysis time) and on SeriesRefreshed, using core_.AnalysisTime() there. It rebuilds its source on EngineRebuilt, on DocumentChanged after the base handler runs, and on StateChanged, because entering or leaving Real-Time mode switches it between the current block and the whole document. Position and selection changes only need a repaint. The surface needs Notify per block and SourceChanged on an engine rebuild. SpectraReset should clear its image, and a settings change rebuilds it through SourceChanged, since its traces depend on the interval and scale. Its HelpRequested signal goes to source_.ShowHelp().

The subtle part is autoscale on the time series. It changes the plot top inside the widget, and I want that to persist as if it came from the dialog. So I connect OptionsChanged to core_.ChangeSettings, copying the plot's options into s.series with SettingsOrigin::Dialog. That write comes back through SettingsChanged. If SettingsChanged called SetOptions every time, the way the phase window does, it would probably reset zoom or state the user just set, and might loop. So I only call SetOptions when the stored options differ from the plot's, and otherwise just update(). I do the same check for the surface window for consistency.

Another way would be to keep the autoscaled top local to the widget. Then it would be lost when the window is reopened and would not show up in the options dialog, which defeats the point. Writing it through the core keeps one source of truth.

Other files have to change too. The header needs the two class declarations, with Plot() accessors so tests can reach the widgets. The dialog glue needs RunSeriesOptionsDialog and RunSurfaceOptionsDialog built on the existing RunOptions helper with the series and surface members. The window and command identifiers kWindowSurface, kWindowTimeSeries, kCmdSurfaceOptions and kCmdTimeSeriesOptions still need a look to confirm they exist and are wired into the menus.

Tests should check real output, not just that the windows open. For a 100 Hz sine at half scale over 0 to 0.05 s, the time series in document mode should give about 2205 points, peaks near ±50, and upward zero crossings every 10 ms. Its text export should start with the time column header. For a sweep, the surface window should export CSV with a frequency column and time-labelled traces. Dialog tests should cover the series validation messages for start, stop and zoom-out times, that the range field is only enabled on the energy scale, and the surface top bounds and colour mode.